The chart component's interface for painting the data area and for mouse interaction is incomplete. The data area can only be filled at the chart's own rims, so it cannot be drawn into another bitmap or at an offset, for example for a black-and-white copy. The caption anchors are not listed in their on-screen order. The grid offers no dotted lines in one direction only. Setting a class default of 255 overwrites the real default. The 3D shadow width has no upper bound. I want the full drawing and mouse interface in place so that later rendering work can fill it in.

Today InitGraf takes only a canvas. It fills the chart colour over a rectangle computed from RcLRim, RcTRim, RcRRim, RcBRim and F3DRim. ConstructDataBmp takes nothing at all, and ConstructDataBmpCanvas takes a canvas and two offsets. Because of this, the data area is always tied to the control's own geometry. A copy made for printing, or one made in black and white, has nowhere to go. I give InitGraf an explicit Left, Top, Width and Height, and I give the bitmap entry points a target bitmap, offsets, a BlackWhite flag and a FirstItem. FirstItem lets an incremental redraw start partway through the item list.

Paint must then pass the rectangle itself. It uses RcLRim, RcTRim, DataWidth() + 1 and DataHeight() + 1. This should cover the same area the old formula filled, but that depends on how DataWidth and DataHeight are defined, so I still need to check it. ConstructDataBmp simply forwards to ConstructDataBmpCanvas on the bitmap's canvas. I considered having each caller fetch the canvas itself, but a single forwarding point keeps the two entry points consistent.

Around these I declare the rest of the rendering and mouse interface. That covers ConstructChartBmp, DrawFinish, DrawCrossHairs, DrawMouseTrace, ShowGrafNewOnly, CrossHairSetPos, DetectScale, MouseBox, MouseBoxAbort and WMMouseMoveInChart. Most bodies stay minimal for now. DetectScale returns 0, which means no axis. MouseBox returns false, which means the box was cancelled. ShowGrafNewOnly repaints everything like ShowGraf. MouseBoxAbort really resets FMouseBoxState and FZoomState. DrawFinish draws the cross hairs and then blits the bitmap to the canvas. I also add the state these routines will need. For the mouse, that means double-click and last-position tracking, the rubber-band anchors and the next cross-hair and trace indices. For rendering, that means the last pen, brush and font settings, a batched polyline buffer of kPolylineBatch points, a pixel map for duplicate marks, and backup colours for the chart, frame, shadow, window and each layer's scales and fonts.

The caption anchor enums get a spatial order: control left, chart left, chart centre, chart right, control right, and the same from top to bottom. The ordinal then follows position, which makes comparisons and stepping through the values sensible. Any code or stored setting that depends on the numeric values needs a look, because the defaults cahChartRight and cavChartTop now have different ordinals. The grid style type is renamed to GridStyleType and gains gsVertDotLines and gsHorizDotLines just before gsDotLines. That shifts gsDotLines from 5 to 7, and any switch over the styles probably needs updating too.

SetClassDefault now ignores 255. I read 255 as "leave the current default alone", which is probably how callers pass "no change". Every other Byte value is still stored. SetF3DRim now clamps to the range 0 to kMaxShadowWidth, which is 32, instead of only flooring at zero. This matters because the shadow width enters the helpers' margins and the data size, where an unbounded value would push them out of range.

Tests should pin down several things. InitGraf should fill exactly the given rectangle. SetClassDefault(255) should keep the earlier value, while other values are stored. SetF3DRim should clamp both low and high. MouseBoxAbort should return both states to normal. CrossHairSetPos should move an existing cross hair and quietly ignore an invalid number. The enums' ordinal order should also be covered.